Decoding script text is slower than it should be on large inputs, and the hot per-token paths are where the time goes. Every number is copied byte by byte into scratch text before it is parsed, even when the whole number is already sitting in the lookahead window. Every dictionary key allocates a fresh name object that is thrown away as soon as its composite closes. I want these common cases to do less work. What the decoder produces must not change: the same values, the same treatment of malformed numbers, and the same characters consumed.

Today `TSLNumberScanner::Scan` runs its state machine inline while calling `ReadChar` for every byte. It pushes each accepted byte into `decoder.Scratch()` and calls `UnreadChar` on the byte that ends the number. Only then does it parse the collected text as a `TSLDouble` or a `TSLLongint`. In the usual case, `Peek` already holds the whole number plus the byte after it, so the per-byte reads and the copy are pure overhead. I will pull the state machine out into a small class, `TNumberMachine`, whose `Step` says whether a byte belongs to the number and which tracks whether digits were seen and whether the value is a float. I can then run it twice: once over the window in place, and once byte by byte as the fallback.

The fast path is valid only when the machine rejects a byte inside the window. Only then do I know where the number ends without looking past what is buffered. If it consumes the whole window, the number may carry on into data not yet buffered, or the input may end there. Either way I start again from the beginning with a fresh machine and use the old byte-by-byte loop. Nothing has been advanced at that point, so the restart is clean. An empty window also falls through to that loop, which stops at `Eof`.

Malformed input needs care. A lone `+` or `-` followed by a non-digit, or a `$` followed by a non-hex-digit, yields no token, but the characters read are still dropped. The old code consumed them and returned true without setting the token. In the fast path I call `Advance(length)` whatever the digit state is, and the value helper returns early when `Digits()` is false, so the behaviour is kept. Exponent signs, `1.`, and hex after `$` all go through the same `Step` logic, now written as early returns. The transitions themselves stay as they are.

I also need to change how value tokens own their object. At present a token carries a new value with count 0, and `HandleToken` wraps it in a `TRef` and pushes it. To reuse name objects, a token has to be able to carry an object that already holds a reference. So I am changing the contract: the token holds one reference, given by `TSLStreamDecoder::SetValue`, and `HandleToken` moves that reference straight onto the object stack. Every scanner that makes a value must go through `SetValue`, including the number, string and boolean scanners here. Any other scanner elsewhere still needs a look, or it will leave its value one reference short. Idents go through `decoder.SetIdentValue`, which hands back a spare name once `CloseComposite` finds one that nothing else holds. It resets the name, the executable flag and the debug info each time it reuses one.

`TakeIdentChars` tests `kCharClass` directly with `ccIdentChar` instead of calling `IsIdentChar`. This is a small win in the tightest loop, and it probably agrees with the helper, but I should check that the helper tests that same bit.

Tests should cover several cases. A number that ends exactly at the window edge or at end of input must give the same value as one in mid-buffer. Inputs such as `1e+5`, `-3.25`, `$1F` and `+x` must behave as before, with `+x` consuming just the `+` and yielding nothing. Repeated dictionary keys must decode to the right names and executable flags, and reused idents must not keep stale debug info. Reference counts must balance after decoding, with no leaked or early-released values.